After a batch process finishes, the document that was loaded before the run comes back, but its correction (edit) flags are wiped to zero. That loses the user's pending corrections for that file. The loaded file's flags should survive a batch run unchanged, along with its images, names and tables.

Right now RunBatch snapshots the loaded document in `before`, sets BatchRunning, runs ProcessBatch, clears BatchRunning and restores the snapshot. It then calls ClearAllEditFlags, which the header comment describes as clearing EditFlags 0 to 29. That last step is the bug. The flags describe the file the user has loaded, not the rows the batch processed, so clearing them after restoring leaves the document in a state it never had. The obvious fix is to drop the clear. The restored state probably already carries the flags through `before.RestoreInto`, but I should confirm that RestoreInto really writes EditFlags back. If it doesn't, removing the clear would leave whatever the last batch row set.

The header comment for RunBatch needs rewording to list what comes back: images, file names, tables and correction flags. I also need to drop the mention of clearing flags. In the existing batch test I'll record m.EditFlags before the run and expect them to be equal afterwards, next to the image, LoadedFile and player tmp checks. While I'm in that test, the second run can also turn on WantOTS with a default OTS style. Then I can check that styles without settings get them in the second output folder, and that they still lack them in the first.